A parameter line whose quote is left open, such as "MAX_BB_EVAL 7 \"", is silently dropped. That can quietly lose a budget, a bound, a fixed variable or an output file. Such a line should be refused like an unreadable value, naming the keyword and line. During a hot restart, though, it should only be reported and skipped so the run continues.

Today `Parameters::readParamLine` drops any entry that is not usable and returns nullptr. That covers a line with no keyword and also a line whose quote stays open after some values. The keyword then keeps its default or the value from another line, and nothing tells the user. I want the static parser to throw when `getOpenQuote()` is set. For a file line the exception names the keyword, the file and the line number. For a line given directly it quotes the trimmed line instead. The header comments on both `readParamLine` overloads need to say this, and the test of refused files should pin the exact messages for budgets, bounds, fixed variables, history files and statistics files, each with a double quote, and the budget with a single quote too.

In `MainStep::hotRestartOnUserInterrupt`, update lines arrive either typed interactively or through the HOT_RESTART callback. Both paths call `_allParams->readParamLine`. Letting the new exception escape there would end a run that is otherwise recoverable over a typo. So I wrap both calls in one local lambda that catches `Exception` and prints a warning saying the line is ignored. The rest of the update is still read. This probably matches how a value that cannot be read is already handled in an update, though that still needs a check. Blank interactive lines are still skipped before parsing.